Cancelling a scan today only stops items that have not started yet. Any inspection already running keeps going until its document read, its signature tools and every component check have finished. On a big app this means waiting a long time after the user has asked it to stop. Scan workers and component checks also each count their threads on their own, so the total can overshoot. The wanted outcome is that calling off the work ends running inspections promptly, tools included, and that a cancelled item is never reported. The number of threads in use should also be shared sensibly across the scan and each item's component checks.

Today `inspect` takes a plain `threads` count and knows nothing about cancellation. It reads the document, builds the report, runs the signature tools, and for a whole-app inspection reads the overview and checks components on up to that many threads. In `scanItems` the cancel flag is only tested between items, so an item already running always runs to completion. `scanItems` also passes `inspect` a fixed count of 1. I want to replace the count with a `Work` handle that carries both the cancel flag and the thread grant. `inspect` opens a `Work::Scope` on it and passes `work.cancel` to `readFromURL` and to `runSignatureTools`, so running tools end when the work is called off. It passes `work` on to `checkComponents`, which leaves unchecked any pieces not reached. I'd rather thread one object through than keep adding a separate cancel parameter next to a thread count, because the counts are what oversubscribe.

Once cancelled, the results are partial. `inspect` returns right after the document read if cancelled, and skips the whole-app part when cancelled after the signature tools. The caller must not report that item, so `scanItems` calls `done` only when the work has not been cancelled. The header comments should say the same thing. A test should cancel partway through a scan and check two things: no `done` arrives for items that were cut off, and in-flight tools stop quickly.